The compressor's short envelope step still chooses between the attack and release values with a plain conditional. The compiler may turn that into a jump that mispredicts on the audio path, which is exactly what our branchless helpers exist to avoid. Those helpers also build their operand vectors in a way that probably makes the compiler clear the other lanes on every call, which is extra work in the hottest code. I want the envelope maximum to stay branchless with the same results, including when a value is NaN. I also want the existing select and flush helpers to stop paying for lanes they never read.

Today `qmsp_selectLess` and `qmsp_flushUnfit` put each float into a vector with `qmsp_float4{x}`. That is a brace initialisation, so lanes 1–3 are defined as zero. The compiler has to honour that, probably with an extra zeroing or insert instruction per operand. Yet only lane 0 is ever read back through `[0]`. The selection masks come from a lane-wise compare and are combined with AND and OR, so whatever sits in the other lanes cannot reach lane 0. Separately, `advanceEnvelopeShort` in the compressor computes `attacked > released ? attacked : released`, a scalar ternary that is free to become a branch.

I'll add a small helper, `qmsp_lane`, that gives a `qmsp_float4` holding x in lane 0 and leaves the rest as whatever the register held. Under `__SSE__` it is an empty asm statement that ties an "x" register output to the input. That tells the compiler the value now lives in an SSE register without promising anything about the upper lanes, and the asm is opaque, so it cannot be reasoned back into a scalar branch. Without SSE it falls back to the brace initialisation, which is still correct. All three helpers switch to it. The header comment is updated to say the other lanes are unspecified and never read.

For the maximum I'll add `qmsp_max`, written as a vector ternary `va > vb ? va : vb` on the lane values, and have the compressor call it. This keeps the existing semantics exactly. If either operand is NaN the comparison is false and b is returned, which matches the SSE maximum instruction's operand order. So a NaN `attacked` yields `released`, as the compressor's comment ("a NaN peak never attacks") expects. I'm keeping the scalar comparison against `levelFloor` as it is.

Tests should pin down the behaviour rather than the code generated. For `qmsp_max`: ordinary pairs, equal values, a NaN in each position (NaN first gives b; NaN second gives that NaN), and signed zeros. For `qmsp_selectLess`: NaN always picks `otherwise`. For `qmsp_flushUnfit`: zero, denormals, infinities and NaN all become +0, while normal values, including negative ones, pass through bit-exact. The compressor's envelope results should stay unchanged.